The allocation-counting hooks (malloc, calloc, realloc, operator new/delete, and the counter) live inside one test file, the one that checks that process() never allocates. We now want the same guarantee for the LV2 plug-in's run(), across every path. That test needs identical counting that also reaches the plug-in, so the counting should be shared instead of copied into a second file.

The test file now defines everything itself. It declares the __libc_malloc, __libc_calloc and __libc_realloc entry points and a thread_local counting flag with an atomic allocations counter. It overrides malloc, calloc, realloc and operator new/new[] to bump the counter, and routes the delete operators to free. The comment says the plug-in resolves these against the executable. A CountAllocations guard zeroes the counter and turns counting on for its lifetime. None of this is specific to the VST3 path. A new LV2 allocation test wants exactly this: a counter around activate() to show the hook reaches the plug-in, and then zero counts in run().

Copying the block would define malloc and operator new twice if both tests end up in one binary, and the two copies would drift apart. So I am moving it, unchanged in behaviour, into a shared support header, allocationhook.h. This file just includes it and drops the now-unused atomic, cstdlib and new includes. Its existing uses of CountAllocations and count() should keep compiling as before. I still need to check how the header is built. Replacement definitions of malloc and operator new must exist only once per executable, so if two test sources in the same binary include the header, the definitions probably belong in a single source file with only declarations left in the header. The build may also still need to export these symbols so the plug-in binds to them.